The waveform painter caches samples it has read, but it cannot tell when those samples go stale. Inside a change batch, announcements are held back, so edits or format changes can leave the painter showing old audio. It needs a cheap way to know, at the moment of any audio or format change (even mid-batch), that earlier reads are invalid.

Today Announce builds a FileEvent and, when Held_ is above zero, folds Samples changes into HeldSamples_ and sets bits in HeldChanges_ instead of notifying. That lets a listener learn of a change only when the batch closes. A reader that caches samples, like the painter with its new batched single-sample reads, can then use data read before a change. Serial() does not say whether the audio itself changed. So I add a counter, SamplesRevision_, kept mutable because Announce is const. It is bumped for Samples and Format before the Held_ check, so it moves even while held. ReleaseAll drops all channel data, so it bumps the counter itself.

I count rather than pass a flag, because any number of readers can compare against a value they saved. UndoState changes leave it alone. A test should show that the counter grows inside an open ChangeBatch on a samples change, that it grows on a format change and on ReleaseAll, and that it stays the same for UndoState.